A printed record line that joins several values under their own captions, such as "Far OD 20/ | uncorrected {U}    corrected {C}", prints every caption even when its value is empty. The result is papers showing "corrected" with nothing after it. Template authors need a way to mark a caption as belonging to its value, so that the caption prints only when that value is filled. When none of the line's values are filled, the line should print just its label.

Today the report layout's `value` does one check. It scans the text for tokens, and if every named field is empty it returns nothing. That is why a blank "{S} / {D}" prints no "/". When any field is filled, the whole text is expanded, so every literal caption prints, including those whose own field is empty. Notes go through `expand` directly and have no such check. The granularity is wrong: the check applies to the whole line, when it needs to apply per caption. I split the token check out into `allEmpty`. I then add a `guarded` step that finds each bracketed part, keeps its inner text only when `allEmpty` says it has a value, drops it otherwise, and expands the result. `value` returns nothing if the whole text is all empty, and otherwise the trimmed guarded text. `note` uses `guarded` as well. I could have made every caption-like word vanish automatically, but there is no way to tell a caption from punctuation that should stay. Explicit brackets leave text outside them untouched, so "{S} / {D}" with only S filled still prints "120 /".

The test pins all four filled and empty combinations of U and C. It checks that the label prints alone, with no tab, when both are empty. It also checks that the unbracketed blood-pressure line keeps its slash. A bracket with no token inside is treated as not all empty by `allEmpty`, so it stays. Probably the shipped form templates need brackets added around their captions. The broader forms test now also looks for captions printed beside empty values.